Files and folders the programs write do not reliably get owner-and-group-only rights. Opening with the rights applied only covers a QSaveFile written anew. Other files are opened one way and given rights another, and folders made with their parents keep whatever the umask leaves. Every file and folder the programs create should have rights for owner and group only, never for others, whatever the umask, and setting them should not break a shared file that is appended to.

Today the header offers ownerAndGroupFileMode, makeOwnerAndGroupOnly and an openForOwnerAndGroup that takes only a QSaveFile opened for writing. Callers with other file kinds do it by hand. buildDatabase, for example, opens a QTemporaryFile and calls setPermissions afterwards. makeFolder calls QDir().mkpath and then makeOwnerAndGroupOnly on the final folder only, so any parent folders it creates keep umask rights. I want one opening helper that takes any QFileDevice (QFile, QSaveFile, QTemporaryFile) plus an open mode and a rights set. The rights default to ownerAndGroupFileMode, and whatever the caller passes must never include any bit for others. I also want a folder helper that gives the owner-and-group rights to each folder it makes and leaves existing ones alone, so I am not rewriting rights on shared parents I did not create. Taking QFileDevice means the forward declaration of QSaveFile can go.

Append is the delicate case. A file that already exists and is opened to be added to may belong to another user in the group, and changing its rights could fail or take access away, so it keeps its rights. A plain QFile that this helper creates but cannot give the rights to should be removed again, so no file with wrong rights is left behind. Callers change to match: buildDatabase opens its reserved temporary file with ReadWrite through the new helper, and makeFolder uses the folder helper and still calls makeOwnerAndGroupOnly, so a folder that was already there is fixed too. Tests should run under a permissive umask and check the rights of created files and of every newly made parent folder. They should check that an appended existing file keeps its rights, that rights naming others are stripped of those bits, and that a failed open or rights change returns false with a useful errorString().